Today the receiver takes a frame or NACK that ends whole inside the data of a longer frame begun earlier, even though those bytes may be that earlier frame's data. Such an inner frame should wait: the outer frame is received if it ends whole, and the inner one is received only if the outer fails or the line goes silent.

Right now the receive state machine follows every frame begun since the earliest one that may still be good. The first to end whole with good checksums is the frame received, so a frame or NACK lying inside a longer frame's data wins over the frame it belongs to. I want an inner frame that ends whole to keep its complete or NACK state and wait. It gets received when the earlier frame fails, or when the line falls silent with the earlier frame still unfinished. That silence case needs a waiter to take the waiting frame (TakeWaitingFrame).

In the reader context I need a flag saying a frame is waiting and a count of chunks fed, so the waiter can tell the line has gone quiet. I also need a mutex held by the receiver while it runs a chunk, and by the waiter while it takes the frame, so the two never act on the candidates at once. Tests should pin down three cases. First, an outer frame holding a frame and a NACK is received whole. Second, a cut frame with a long length leaves RxState in data, and TakeWaitingFrame then yields the reply once and returns false the second time. Third, with only the cut frame fed, there is nothing to take.